The ICMP prober handles only IPv4. It opens one IPv4 ping socket and reads only IPv4 echo replies and quoted requests. Any IPv6 target, including a zoned link-local address, cannot be probed, so latency monitoring and traceroute are unavailable on IPv6-only or dual-stack paths. The engine should accept an IPv6 literal as readily as an IPv4 one. It should send ICMPv6 echo requests with the given hop limit and match the answers back to their probes. The packet-level tests should cover the ICMPv6 side as well, so that parsing and the recognition of returned requests stay correct for both families.

Today the packet helpers assume IPv4 throughout. buildEchoRequest always writes kTypeEchoRequest. parseDatagram expects either a bare ICMP message or one behind an IPv4 header, including time-exceeded messages that quote the original request. sequenceOfReturnedRequest accepts only the IPv4 request type. The engine opens one AF_INET socket. To reach IPv6 targets, the engine moves to one socket per family, and the packet layer has to learn the ICMPv6 types.

I am not duplicating the builders. buildEchoRequest gains a type byte, and sequenceOfReturnedRequest gains the expected request type. Both probably default to the IPv4 values, so existing callers and tests keep compiling. Parsing is different enough to deserve its own function, parseDatagramV6. An ICMPv6 datagram socket delivers the message without an IP header in front. Time exceeded and unreachable arrive through the error queue rather than as quoted datagrams. So only an echo reply of type kTypeV6EchoReply that is at least kIcmpHeaderLength long is accepted, and its sequence is read from offset 6. Folding this into parseDatagram would mean guessing the family from the bytes, which is ambiguous. The caller already knows which socket the datagram came from.

The edge cases are worth pinning down in the table-driven test. A v6 echo reply of full header length parses to its sequence. One cut to seven bytes is rejected. A v6 echo request, a datagram of our own type, is not mistaken for a reply. An IPv4 echo reply handed to the v6 parser is rejected, because the type bytes differ between families. I add an icmpV6 flag to each case so the same loop can pick the parser. The echoReply helper takes an optional type so the v6 cases reuse it.

For returned requests, I check that a request built with type 128 is recognised when kTypeV6EchoRequest is expected, giving sequence 9. The same bytes should yield nothing under the default IPv4 type. That confirms the type argument is really consulted. The engine, socket wrapper and header comments change alongside, but this test file only covers the packet layer.